Credentials that people paste as tables still reach the assistant. Two cases get through. A password sits in the cell after a "Hasło" or "Password" cell. Or a value sits under a "Password", "Token" or "API key" column header. Either way it leaks through the cleaned HTML, through the Markdown of the user's own comment (converted or as the editor wrote it), and through the plain-text excerpt, which runs the cells together. Every one of these forms should show the key word's label in place of the value. Other columns, headers with more than the key word, and texts that are not tables must read exactly as before.

Masking today probably relies on the key-value rule, which looks for a key word followed by its value in reading order, as in "Hasło: s3cret". I expect tables defeat it in three ways. In Markdown, "|Hasło|s3cret|" puts a pipe where the rule expects a colon or a blank. In the excerpt, html_to_text glues the cells into "Hasłos3cret", so nothing marks where the key ends and the value begins. In a table with a header row, the value is not after its key at all: the reading order is "Login Hasło admin s3cret". That last case needs a rule based on column position, not on what comes next in the text.

For headers, I want a rule that works from the table structure. When a header cell is exactly one key word, every cell below it in that column becomes the key word's label, up to the next header row. A header cell is a "<th>" in a row of them, or a cell in a Markdown table's first row. "Exactly one key word" still allows blanks, "**" and a trailing colon. The rule lives with the secret patterns as a whole-cell key-word regex, and it reads tables parsed from both HTML and Markdown. Any cell this rule masks must leave alone what the key-value rule already leaves after a key word: empty cells, links, and short numbers of at most eight digits under a "[secret]" word.

For the excerpt, I could change html_to_text to put separators between cells. That would change the excerpt of every table, including "Loginadmin", which today reads as it always has. I prefer to mask the cell secrets in the HTML before its text is taken. Those are the column secrets plus any labelled secret the HTML masking already finds inside a cell. Personal numbers must not be replaced at that stage. If they were, the later text masking would number phones out of order. A test pins that the order is kept: "[phone 1]" appears twice and "[phone 2]" once.

The near misses matter as much as the hits. "Hasło do bazy" and "Token expiry" are more than the key word, so their columns stay. A "<th>" beside a "<td>" heads a row, not a column, so the HTML form stays. A paragraph "Token" over "---" is a setext heading, not a table. A table whose headers are Login, Środowisko and Wersja must come back byte for byte. When a header key word precedes another header, the cell rule may mask that next header's word. The value under the key word must still go, and the neighbouring column ("2.4.1") must stay.

In this test file, I check each case in all four forms: clean_ticket_html, comment_markdown from the HTML, the editor's own Markdown source, and mask_excerpt against the decoded plain text. For each form I assert three things: the value is absent, the label is present, and any kept word is still there. For the negative cases I assert the masked form equals the original. A separate excerpt test gives exact strings such as "LoginHasłoadmin[password]".

Beyond this file, the ticket tool test should confirm that no level leaks either table, and that the HTML and both kinds of Markdown come back with "[password]" in place. The fuzz target should plant HTML and Markdown table passwords. A code fence can turn a Markdown table into code, so a column password planted that way has to be excused whenever the text contains a fence.